In the project form's area list, editing and posting one area in a large seam makes the whole grid lose its place. After posting, the list jumps away from the row being worked on, and the current cell and selection are lost. With tens of thousands of areas this is slow and disorienting. A post, insertion, deletion or cancel should update only the row it affects. The list should keep its scroll position, current cell and selection, and the dataset cursor should stay on the edited area.

Today the dataset tells its observers only broad things. Beginning an insert notifies DatasetChange::Layout. Starting an edit notifies a bare DatasetChange::State with no row attached. The model behind the grid presumably answers a layout-wide notice by resetting, which is what throws away the scroll bar value, the current index and the selection. The model tests spy on modelReset, which points that way, though the model's handling of each change kind still needs a look. The fix belongs in the dataset. It should name the row it touches, so the model can emit row-level signals instead of a reset.

So the notifications become row-specific. Edit sends State with cur_. An insert sends RowInserted at the position the new row goes. In post() I need to know where the row sat before the post. Normally that is cur_, if view_[cur_] is the edit original, or for an insert the edit row itself. Otherwise I search view_ for it. A bulk append skips this because the view is rebuilt anyway. When the row keeps its place, the destination equals cur_. I'll track a `to` alongside the existing `placed` logic. If the row sorts elsewhere, observers get RowMoved from → to. The cases I want covered are an edit posted in place, an edit whose new sort key sends it to the end, an insertion posted where it sorts, a cancelled edit, a cancelled append, and a deletion, which becomes RowRemoved. A cancelled append is RowInserted followed by RowRemoved at the same index. Filter and index changes should still reset, and the existing model test asserts that.

I'll also add a textAt(row, field) accessor beside displayTextAt. Like that function, it returns the edit row's value while the current row is in Edit state, but plain asString instead of display text. The model probably wants it for per-row comparisons; I need to check where it ends up used.

Dropping the reset has a side effect on DataGrid. Keep-fitted column widths were only recomputed on reload. Now rows arrive one at a time through rowsInserted and dataChanged. A renamed area with a longer name would otherwise be clipped. I'll connect those signals to a helper that measures just the affected rows, with delegate size hints plus a pixel for the grid. It caps the span at first + 50 and skips hidden columns and the last shown column, which stretches. Widths only grow there; a full reload still fits them anew. Measuring all 50,000 rows on each post would defeat the purpose.

Alternatives I'm rejecting: saving and restoring scroll and selection around a reset in the grid. That is fragile, still costs a full reset on large tables, and hides the real problem from every other view.

Tests come at three levels. The dataset test records the exact change sequence for each case, then checks the final order b, d, z. The model tests assert that modelReset never fires on resort, view move or insert/post/delete. The form-level test builds a seam with 50,000 areas in one transaction, opens the area tab, and centres row 30,000 on the name column. It types a new name through the cell editor and posts via the AreaNav navigator. Then it asserts zero resets, an unchanged scroll value, the same current index and selection, recNo still kRow + 1, the cell showing the new name, and the stored AreaName for AreaID kRow + 1 updated. The sort by name probably keeps the row in place, since the insertion-order IDs line up with the row. That makes it the in-place path, which is the common case users hit.